When the day count's days lie far outside their month, the start-to-end difference can be a negative number too large for a 32-bit integer, and the result field shows a wrapped, wrong value. Such results should be refused with the usual date message instead.

RunDayCount checks only the upper bound: at or above kOverflowDays it shows "Overflow", and anything else goes straight to WriteNumber(Edit9, count.days). A very negative count, for example from day 2147483647 of January to day -2147483648 of February, falls through. It then probably gets narrowed to the field's integer type and wraps. A lower counterpart to kOverflowDays is not the right fix, because the field really does accept ordinary negative results. I want the check tied to what the field can hold, so after the overflow branch, which now returns, I refuse any count that does not fit 32 bits with ParseFailure(kDateMessage).

Tests should fix two cases. First, an ordinary negative result still prints: Jan 40 to Feb 1 of 2000 gives -8. Second, the extreme pair ends in the date message, and the result field keeps its previous "77" instead of showing a wrapped number.